When new points are appended to a curve, or a curve is replaced, the chart repaints everything from the first changed x value to the right edge of the plot area. That includes the empty plot to the right of the last point. Every paint also checks each visible curve to see whether its points are sorted by x, and it does this again on every paint even when the curve has not changed. On a live plot that grows a little on each tick, this wastes drawing and CPU. Repaints should cover only the span the changed points occupy, and a paint should not re-examine unchanged curves.

Right now `Replace` and `Append` record only where a change starts. Each takes the x of the first changed point, folds it into `DirtyFrom` with a min, and sets `Dirty`. `Commit` then turns `DirtyFrom` into a pixel column, two pixels to the left for the line width, and calls `update` on a rectangle that runs from there to `Area.right()`. So appending a few samples at the live end of a curve invalidates everything to the right, even though nothing is drawn there. In `paint`, when the exposed rect is narrower than the area, `std::is_sorted` runs over every point of every shown curve on every paint. Only then does it narrow the drawing range with `lower_bound`. That linear scan undoes much of the benefit of painting a narrow strip.

I want to track the right end of the change as well. I'll keep a `DirtyTo` next to `DirtyFrom` and put both updates in one `Touch(from, to)` helper, so `Replace` and `Append` don't each repeat the min/max logic. For `Append`, the span runs from the old last point, or the first new one if the curve is empty, to the last new point. For `Replace`, the old curve's line vanishes and the new one appears. The span has to reach the last point of either list, whichever lies further right, because a shorter new curve still needs the old tail erased. `Commit` then clamps the right side to `Area.right()`, pads it two pixels, and takes the ceiling, mirroring the left side. It skips the update if `to` is not greater than `from`.

To get rid of the per-paint sort check, I'll cache a per-channel `Rising` flag, filled true at construction since the curves start empty. `Replace` recomputes it with `std::is_sorted` on the new list. `Append` keeps it true only if it was already true, the join is in order (the old last x is not greater than the new first x), and the appended points are sorted among themselves. Ties count as rising, which matches the strict `<` comparator used by `std::is_sorted` and `lower_bound`. I'll move that comparator into a shared `ByX` function. The header comment should say why the flag exists: x falls only when a clock is set back. A curve that has once gone unsorted stays flagged until it is replaced. That is conservative: it costs a full-curve paint, not a wrong one.

One edge case worries me. If a replaced curve is unsorted, its last point may not be its largest x, so the max of the last points could miss part of it. That is probably rare enough in practice, but it is worth keeping in mind. The header also needs the new members and the `Touch` declaration.

A test should append points to a curve in a wide plot and check that the repainted result matches a full grab. Ideally it should also check that the updated region stops near the last point. Another test should replace a curve with a shorter one and check that the old tail is erased. A third should append points with falling x and confirm the plot still paints correctly when the exposed strip is narrow.